When a stream buffer carries several images, a poll that takes one of its earlier images can lose the buffer before that image is ready. If another thread clears the images, polls the rest, or has the image callback deliver them in that short window, the buffer goes back to the stream. The next frame can then overwrite the data of the image the poll just returned. A polled image must keep its buffer out of the stream until the image is released, whatever happens to the buffer's other images meanwhile. There should be tests for all three cases.

In `CameraConnector::PollImage`, under `queueMutex`, the poll reads the buffer's index and count. If images remain after this one, it parks the buffer in `heldBuffer` so the connector's hold stays with the rest. If this is the last image, it clears `heldBuffer` when that pointed at the buffer. After it drops the lock, it calls `ImageInternal::Bind` and calls `buffer->Unhold()` only for the last image, because that image takes over the hold. For an earlier image, the poll relies on the connector's hold between releasing the lock and binding. That hold belongs to the remaining images, and other threads can take it or give it up in that gap. If `ClearImages` runs, a second poll takes the rest, or the callback thread delivers them, the hold can be dropped. The buffer then goes back to the stream with nothing holding it for our image.

My fix is for the poll to take its own `buffer->Hold()` while still under the lock whenever images remain. It then calls `Unhold()` unconditionally once `Bind` has run. In every case the image then takes over a hold the poll owns, and the connector's hold stays with the other images. I could instead bind under `queueMutex`, but that lock is meant to stay short and never span calls into the consumer library. I don't want to check whether `Bind` is safe there, so an extra hold is the narrower fix. The last-image path is unchanged in effect: it already held, and now it uses the same single unhold.

To test the window deterministically I need a point to stop the poll between lock release and bind. I'll add a trace message there: "Image N of M polled from …". The test can block on "Image 0 of 3 polled" through `HoldAtTraceLine`.

The test uses a layout of three images per buffer and one buffer, pushes one frame, and holds the poller at that line. It then runs each of the three interferences: clear, polling indices 1 and 2, or the callback seeing two images. While the poller is still held, the queued count must stay zero. After the poller resumes, a pushed frame must not change the polled image's mark, which must stay 1. Once the image is dropped, the buffer must be out of the stream.